The per-frame input normalisation loops are plain scalar code. Scaling each colour plane, filling planar padding and filling interleaved padding all touch every float of a model input tensor on every inference, so they sit on a hot path. On x86 builds I want these three operations to use SIMD. The output must stay exactly the same as the scalar version: the same values for any pixel count, including counts that are not a multiple of the vector width, and with unaligned buffers. Builds without SSE2 must keep working unchanged.

Today storeNormalisedPlanar walks the three channels in a loop. For each one it takes `__restrict` input and output pointers and computes `out[i] = in[i] * scale + offset`. fillPaddingPlanar writes `norm.offset[c]` into each channel one float at a time. fillPaddingInterleaved writes the three offsets per pixel at `dst[3*i]`, `dst[3*i+1]` and `dst[3*i+2]`. Nothing here guarantees vectorisation. The interleaved fill in particular has a stride-3 store pattern that compilers often leave scalar. I would rather state the vector form explicitly than rely on the auto-vectoriser.

My plan is a small file-local helper for the scale-and-offset and another for a constant fill. Each processes four floats per step with `_mm_loadu_ps`/`_mm_storeu_ps` and finishes with the existing scalar expression for the remainder. Everything goes behind `#if defined(__SSE2__)` so other targets compile to the plain loop. I use separate `_mm_mul_ps` and `_mm_add_ps` rather than FMA on purpose: the vector lanes do the same two rounded operations as the scalar tail, so a value does not change depending on whether it landed in a vector block or the tail. One caveat still needs a look: if the build allows floating-point contraction, the compiler could fuse the scalar tail into an FMA. I should check the flags before I promise bit-exactness. Unaligned loads and stores are deliberate, because I can't assume the caller's plane pointers or the interleaved `dst` pointer are 16-byte aligned.

For interleaved padding, four pixels are twelve floats. That is exactly three vectors of the repeating pattern (o0,o1,o2,o0), (o1,o2,o0,o1), (o2,o0,o1,o2), built once with `_mm_setr_ps`. The loop stores those three vectors per four pixels, and the existing per-pixel scalar loop handles whatever is left. storeNormalisedInterleaved I leave alone. Its gather-and-interleave shape would need shuffles, and that is a separate decision.

The edge cases are n of 0 and n below 4, which skip the vector loop entirely. The `i + 4 <= n` bound also never reads or writes past n, so memory just after the last element must stay untouched. In-place use with `in == out` still works, because each block is loaded before it is stored. The helper drops `__restrict`. That is harmless, since the intrinsics no longer depend on aliasing assumptions for vectorisation. Callers and the header should not need changes because the signatures stay the same. Still, I'll probably check whether any build target defines SSE2 inconsistently across translation units.

A test should compare each function against a straightforward scalar reference with exact float equality. It should cover n values around the block boundary (0, 1, 3, 4, 5, 7, 8 and something larger and odd), use distinct offsets per channel so a wrong interleaved pattern shows up, and use buffers deliberately offset by one float to exercise unaligned access. Guard values placed just past the end should confirm nothing beyond n is written.